Loading a bitmap file uses more memory and time than it should. The loader first reads all of the pixel data into one buffer, then copies or converts it into a second buffer, then makes another full pass to turn the rows top-first. For a large 24-bit picture that means two whole copies alive at once, plus extra passes over memory. The loaded result should stay exactly as it is now: same pixels, rows top-first, 24-bit pictures turned into 16-bit, and a short or unreadable file still fails cleanly. It should just get there with one buffer and fewer passes.

Right now `LoadBitmapFile` calls `ReadExactly`, which grows a `std::vector` in 1 MiB chunks until it holds `biSizeImage` bytes, and then closes the file. It then mallocs the real pixel buffer: twice the pixel count for 24 bits, `biSizeImage` otherwise. It either runs `Convert24To16` over the whole vector or memcpys it across, and finally calls `FlipBitmapRows` on the result. For a 24-bit image the peak is the full file-sized vector plus the 16-bit output. The image is walked three times: once to read, once to convert or copy, once to flip. The vector's gradual growth existed so that a header claiming more than the file holds would not make us allocate it up front. But the headers are already bounded by `SizesArePossible`, and we malloc `bufferBytes` anyway, so that protection buys little.

My plan is to read straight into the final buffer. A plain `ReadInto` reads exactly `count` bytes into a raw pointer, still in 1 MiB chunks because `_lread` takes a `UINT`. On top of it, a `ReadPixels` handles two cases. For 8 and 16 bits, the file's bytes are already in their final form, so I read `biSizeImage` directly into `pixels` and swap rows top with bottom in place, using one row of scratch space. For 24 bits, the output is a different size from the input, so I read a handful of rows at a time into a 64 KiB-sized piece buffer. Each row is converted with `Convert24To16` straight into its mirrored destination row, `rows - 1 - row - i`, so the flip costs nothing extra. Any bytes past `rows * rowBytes` are read into the piece buffer and dropped. I prefer this to reading the whole 24-bit image into `pixels` and converting in place: the 16-bit output is smaller than the input, so the buffer would have to be sized for the input. A small warm buffer also beats touching a whole-image one only once.

`FlipBitmapRows` is then no longer called from the load path. I need to check whether anything else still uses it before deciding its fate. `Convert24To16` is defined below the reader, so it needs a forward declaration, and `<memory>` is needed for the `unique_ptr` scratch buffers.

The file now stays open while we allocate and read. So the failure paths change: a failed malloc must go through `fail()` rather than `return 0`, and a failed `ReadPixels` must free `pixels` before `fail()`. Only on success do we `_lclose`, set `biBitCount` to 16 for 24-bit input, and swap the new buffer into `bitmapFile`. That keeps the rule that a failed load leaves the old bitmap untouched.

Edge cases need care. `rowBytes` is width times bytes per pixel with no row padding, which matches what the old flip assumed. The 24-bit path divides by `rowBytes` and computes `biSizeImage - rows * rowBytes`. The in-place swap starts from `rows - 1`. All of these rely on the header checks guaranteeing a nonzero width and height and `biSizeImage` at least the rows' size, and I need to confirm `SizesArePossible` actually guarantees that. A single-row image must not swap anything. A row wider than 64 KiB still gets one row per piece through the `max` with 1. The row count will often not be a multiple of rows-per-piece, so the last piece is short.

Tests should load 8-, 16- and 24-bit files and compare the pixels, top row first, against what the old loader produced. They should cover a height that is not a multiple of the piece's row count, a one-row image, a 24-bit file whose `biSizeImage` exceeds its rows, and a truncated file. The truncated file must return 0 and leave the previous pixels and headers in `bitmapFile` intact.